When the plant window is open and a station pushes new sessions, the database notification makes the window read the whole plant view again. That full read costs more and more as history grows, even though a push usually touches only the last day or two. A push should refresh only the days it affects and fold them into the figures already on screen. The result must be exactly what a full read would give, including when a late record changes a unit's first pass, so yield, causes and sockets stay right. Station and image filters, and the fallback to polling on older schemas, must keep working.

Right now the worker's notification handler calls scheduleRefresh with no arguments. That starts the short timer, and the timer leads to refresh, which builds a request from the current selection and runs queryPlantView over everything. The notification payload is ignored. Live mode saves the wait for the 30 s poll, but every push still pays for a whole read.

My plan is to treat the payload as an ISO timestamp, with milliseconds, for the earliest moment a push touched. The trigger probably needs to send that, and I still have to check it. scheduleRefresh keeps the earliest valid time across notifications that come in while a read runs, so one read covers them all, as the existing comment says. A payload that does not parse marks "everything changed", which is the only honest answer when I don't know the range. A changed-range read then passes the previous view and the from-time to queryPlantView, which reads from that point and merges with what it already had. The other route would be to keep the full read and just make it faster, but the cost grows with history, and the notification already says where the change starts.

Several paths still have to read everything. A poll or a selection change goes through refresh, which now sets the "everything" flag before the read; a view cached under one station or image filter is no use under another. If a read fails, I reset the kept view, so the next read cannot merge onto missing data. The kept view only takes a new read's figures after that read succeeds. Merging by day is delicate for yield, because a unit's first pass depends on records that may come in late and on a different socket. The merge has to recompute the affected units from the changed days, not just add new counts on top.

The tests have to lock this in. In pushShowsLive, the first push gives 100 % yield. A second push adds a good SN-2 and a late transfer record for SN-1 on slot-2 that makes SN-1's first pass a failure. The window must then show "Good today: 2" within a second, well inside the 30 s poll, and "Yield: 50.0 %". After that I open a separate connection, run queryPlantView with no filters, and compare the yield, causes and sockets CSVs from the window with those from the full read. That comparison is the real guarantee that merging equals a whole read.

Since selection changes now go down a different path from pushes, I want the filters covered as well. In the existing view test I pick "bay-1" in the station combo and expect one tile. Then I type an image prefix that no row has and expect zero tiles, then one that every row has and expect one tile. Each step waits on the shown signal, and for the image field I emit editingFinished.

Finally, oldSchemaGetsTrigger drops the NOTIFY trigger. With no trigger, no notification can come, so the window must open in polling mode. The status label must start with "polling every 30 s", so a missing trigger can't look like a live feed. The owner's next push must still put the trigger back. The test file needs the QComboBox and QLineEdit includes for these lookups.